In a small main window (for example the 915 x 590 it has without a window manager), windows opened from the demo menu can land partly outside the MDI area. They can also come up behind other windows, for instance behind a maximised list, and not become the active window. A stored layout larger than the area makes this worse. Every new MDI window should open wholly inside the area's visible client region, shrunk to fit if needed, in front of the others and active. Otherwise users have to hunt for the window they just opened and drag it back into view.

Today TfmMDIOwner::showEvent sizes a window only on its first show: it sets m_sized and resizes the window to 618 x 415 plus the frame. It never checks the position against the MDI area. Whoever shows the window probably sizes it again afterwards, from the stored layout or from the form's own size. So any check made inside showEvent would run on geometry that is about to change. I defer the work with QTimer::singleShot(0, this, …) so it runs once that later sizing has happened. It goes into a file-local helper in the anonymous namespace next to LayoutSection.

The helper does nothing if the window has no mdiArea, is not visible, or is maximised or minimised. It also does nothing if the viewport rect is empty, since there is nothing to fit into. If the window's geometry is not fully inside the client rect, I don't try to fix the overflow in place. I restart it at a cascade position from the top-left corner, stepping one title-bar height per other visible, non-minimised subwindow. PM_TitleBarHeight is read from the window's style and floored at 20. The count wraps at 8 so the cascade stays short. After that the rect is bounded to the client size and expanded back to minimumSize, because a minimum larger than the area should win over clipping. It is then pushed back inside edge by edge, right and bottom first, so that left and top win when it still does not fit. I call setGeometry only if the rect actually changed. Then I raise the window and make it the active subwindow, which covers opening over a maximised list.

TfrmMetaData needs its own raise for the case where an existing edit card is reused for another row, because no new show happens there. Tests should pin down that, at 915 x 590, every demo-menu window ends up inside the viewport rect, is last in StackingOrder and is active. They should cover a maximised list and the reused card, and check that an oversized stored layout gets shrunk.